When a new match's notice arrives, an arena that the server bootstrapped just before the notice is handled as stale and its traffic is held. This happens even when that bootstrap belongs to the new match, so its inputs and samples get stuck or delayed. An arena bootstrapped after the previous match's play ended should count as part of the new match.

Today startMatch keeps every record's queues and drops what a repeated bootstrap set aside. Anything that reaches an arena bootstrapped before the notice is held until one of two things happens: an input that continues the arena shows its match goes on, or the arena's next bootstrap starts the new match (resetArenaPlaybackState). The line drawn is the notice itself. But the server may send a match's bootstraps before its notice, so an arena bootstrapped for the new match falls on the wrong side of that line. It then waits for a further bootstrap that never comes, or for a continuing input. The correct boundary is the end of the previous match's play, not the notice.

I move the cutoff so a bootstrap since the last match's play ended counts as bootstrapped in this match. Only earlier arenas are held, tracked per arena through a state named ArenaPlaybackState::SinceNotice. I also loosen the release condition to "the server shows its match goes on", which is probably broader than a continuing input. This needs a look at how play-end is recorded and at the playback-state enum. Tests should cover three cases. A bootstrap arriving before the notice but after play ended is not held. One arriving during the previous match's play is held, then released by a new bootstrap. A mid-play second notice behaves the same way.